When a file is served, its reply head goes out through the plain send path, so on Linux the head can leave in a packet of its own ahead of the file's first bytes. The head and the start of the file should share packets where the system allows it. Every platform, Windows included, has to offer the same send call for this, even where it can do no better than a plain send.

The reply sender currently sends a file reply's head with sendBytes and then streams the file with sendFileBytes. A short head can go out alone before sendfile starts. The platform interface is gaining a call, sendBytesBeforeMore, that sends what a non-blocking socket takes now and hints that more follows. On Linux that means MSG_MORE, so the kernel holds a partly filled packet for the file's first bytes. Winsock has no such flag, so the Windows file needs its own definition, or the build fails to link. There I send the bytes as they are with ::send and flags 0. I return whatever count it takes, map WSAEWOULDBLOCK to operation_would_block as the interface promises, and wrap any other WSAGetLastError code in system_category.

Winsock's send takes an int length, so I clamp the size with std::min to 1 << 30 before the cast. That needs the algorithm header. A partial send is fine because the caller loops on the rest and then waits through sendBytes. A test should check that a would-block comes back as operation_would_block with zero sent, and that a partial count is reported as it is.